The forms headers in the sending area mix window code with plain logic. The preview builder and saver sit next to the Preview command, and the connection-test helpers sit in the account dialog's header. Because of this, checks of that logic live inside the window tests: the sending window's test also exercises preview saving, and the account dialog's test also runs the raw connection test and the subject/body rules. I want the non-window logic to stand and be tested on its own. Then the window tests cover only what the windows show and do, and the logic's tests no longer depend on a form.

Today the preview forms header declares BuildPreviewMessage, PreviewNotWrittenText and SavePreview beside ShowMessagePreview. The account dialog's header declares AccountTestInput, RunAccountTest, AccountTestResultText and IsValidPortText beside EmailManagerForm. None of these touch a widget, so any code that wants them has to pull in a forms header. The tests follow the same tangle. The sending window's test for an unwritable body also calls SavePreview, and this file holds a MessagePreview test of attachment skipping. The account dialog's test drives RunAccountTest on a bare mail::Smtp and checks the SendChecks subject and body rules.

I will give the preview logic and the account-test logic headers of their own outside the forms folder. The two forms headers will include those, so existing callers keep compiling. The preview forms header is left with only ShowMessagePreview. It no longer gets QWidget through the sending-run header, so it needs a forward declaration of QWidget next to Composer. Moving the declarations is cleaner than only moving the tests. If I moved only the tests, they would still have to include a forms header to reach plain functions.

In the sending window's test file, I drop the preview include and trim the file comment. The unwritable-body test keeps only what the window does: the box text, the single message box, and the Send button staying enabled. Its SavePreview half and the attachment test leave this file. In the account dialog's test, the mail::Smtp include and the direct RunAccountTest and result-text checks go, and so does SubjectAndBodyRules. The dialog-level check of typed input stays. All of this coverage probably belongs in new tests next to the moved code, and I still need to confirm they exist there before these go.

Those relocated tests should pin down the same edges. When the body cannot be written, SavePreview returns an empty path. Its error should mention the preview and not mention sending, and no Preview.eml should be left behind. Attachments that are missing, that are a directory, or that are a FIFO are skipped, while a readable file is still included. RunAccountTest against a local peer returns 0 and leaves thread mode 2. The result texts for 6 and 17 must match exactly. The reply/forward subject cases and the empty-body cases, including tab, lone newline and non-breaking space, should keep their current expectations.